Today the commentary "absent" sentence can only name a single verse or chapter. When a passage or a reference part (a book, a chapter, a chapter range, a verse range) has no commentary entry at all, the page should say so. It should name that place the way the page heads it, and give the nearest commented verses before and after the whole range.

The header exposes TexteCommentaireAbsent and AvisCommentaireAbsent for one verse of one chapter. Internally, PhraseCommentaireAbsent checks a single chapter and verse. It scans that chapter's commented verses for the closest one before and after, and falls back to Voisin in neighbouring chapters. For a range, the "before" search has to use the first chapter and verse, and the "after" search the last. So I am generalising the phrase builder to take a span of verses, the first end (chapitre1, verset1) and the last (chapitre2, verset2), with a validity check. Verse 0 at either end means the edge of that chapter. I add two public entry points. One takes explicit chapter and verse bounds. The other takes the reference-page string form ("", "13", "38-40", "13.5", "13.5-9", "13.5-14.2"), so the reference page does not have to parse it itself.

Edge cases: a one-verse passage should read as that verse ("pas le verset …"). A reversed range, or one outside the book's model, yields an empty string. Single-chapter books like Jude print without a chapter number. Chapter ranges use an en dash, and an open end reads like "4–". Tests should pin down each of these sentences, plus the cross-book neighbours, such as Exode falling back to Genèse 3.5 and Tobie 1.2.